The job list fuzzer only reads jobs and checks that they save back as themselves. It never applies them to a file name. Jobs that rewrite names by Unicode rules, such as the new simplify job, can then hit mixed alphabets, combining marks, bytes that are not UTF-8 or an empty name without any fuzz coverage. The fuzzer should also run every job list it reads against such names, so that a fault in applying a job gets caught.

Today LLVMFuzzerTestOneInput reads the input as a job list. It checks that each job is of a known kind and calls CheckSavesAs in UTF-8 and in one offered encoding picked by `size % choices.size()`. Nothing ever calls the apply path. A fuzzed job is usually a malformed one, with an odd mode or target, for example a simplify mode that no job knows. Such jobs now reach ICU normalization and transliteration, and those paths get no sanitizer coverage at all.

I will build a qx::TJobList and fill it with ReplaceAll(jobs). Then I call qx::ApplyJobList with one shared counter over a fixed set of names. The set has Latin letters with strokes and ligatures plus an en dash, Greek, a decomposed e with a combining acute, and ß. It also has raw 0xE9 and 0xFF bytes that are not UTF-8, and an empty string. A fixed set keeps every run cheap and aims at the hard cases. The return values go unchecked, because the only aim is "no fault", and the header comment should say so. This needs an include of the jobs header. The unit test for simplify already pins down how the output should look, including which non-UTF-8 bytes survive.